When an import source is not recognised as vCard, CSV or an Access address book, the error always gives the same generic reason and advice. Users need a message that says what the file actually looks like, with advice that fits that kind of file, so they know what to do next.

Today `sourceKind` checks readability, then calls `exchange::sniffFile(source)`. If the result is `SourceKind::Unknown`, it throws a `FileError` with a fixed reason ("it is neither a vCard file, a CSV file nor an Access address book") and fixed advice to export as vCard or CSV. The bytes the sniffer looked at are never available here, so the message cannot say anything about the file itself. I want to read the first `exchange::kSniffBytes` bytes myself in binary mode, trim the buffer to `in.gcount()` so short files work, and pass that buffer to `exchange::sniff`. On Unknown, the same buffer goes to a new `describeUnknownSource`, which returns a reason and advice for the `FileError`. This avoids reading the file twice and keeps sniffing and describing in step.

Edge cases: an empty file gives an empty buffer, so the describer must still return sensible text. I need to confirm `<fstream>` is included. Tests should pin down the reason and advice returned for a few recognisable non-contact formats, plus a fallback case that still reads like the old generic message.